A column today keeps every cell as its own tagged value in a vector. It also keeps a separate bool vector for missing values. A column of plain integers or doubles therefore pays for a full variant per row, and every string cell is a separate heap allocation. Large loads from JSON or Python lists use far more memory than the data needs, and scans such as sums go through a per-cell type dispatch. Columns should be stored compactly. The behaviour of a mixed-type column must stay exact per cell, and missing rows must still be reported correctly.

Right now `Column` holds a `CellVector`, which is a vector of `CellValue` using a custom allocator. Next to it is a `std::vector<bool>` null mask, and `push_back` appends to both. A missing row is stored as an `int64` zero with the mask bit set. The JSON reader reaches straight into that layout. Its `set_cell<Index>` emplaces into `values.back()` when a key repeats within a row, and `set_missing` overwrites the last cell. Every caller is tied to the variant representation.

The cost comes from that per-row variant. Each cell carries a full `CellValue`, strings included, even though almost every column has a single type. I want to store the column column-wise instead, in a `CellStore`. It holds an 8-byte payload per row for int, double and bool. Its type is recorded once while the column stays uniform, and it only falls back to a type byte per row when a second type shows up. Strings go into one packed byte buffer with offsets. I considered only swapping the allocator or shrinking the variant, but that still leaves a tag and a string object per row. The packed layout also lets operations like `sum` and the planned `rows_greater_than` run one tight loop per type. The null mask becomes its own `NullMask`. `RowIndexList` becomes a `PodBuffer<size_t>`, so row lists skip vector value-initialisation.

The public surface has to change with this. Callers can no longer mutate `values.back()`, so I'm adding typed pushes (`push_int`, `push_double`, `push_bool`, `push_string` taking a `string_view`) and a `pop_back`. The JSON reader's "last value wins" rule for a repeated key then becomes pop-then-push in a single `column_for_row` helper. The Python conversion should append directly into the column rather than build a `CellValue` first. I'll add `cell(i)` as an edge accessor for tests and single-value conversions. I'll add `trim` to release over-reserved room. I'll also add a private `settle` to drop per-row storage the column doesn't need, for example payloads in an all-string column. The other source files that touch `values` directly still need a look.

Edge cases matter here. A column with no present cells should report `kInt`, because its payloads are zero. A repeated key that ends as null must still leave exactly one row. A column that turns mixed after many uniform rows has to backfill its type bytes. `pop_back` has to keep the string offsets consistent. Tests should pin down mixed-column round trips through `cell(i)`, repeated-key overrides in every type including null, and padding of skipped rows. They should also check that sums and counts match the old results, and that `take_rows` skips positions past the end.